Choosing the Fourier method in the decompose effect does nothing today: each frame passes through untouched and no spectrum is reported as ready. The method should split every frame into a deterministic part (spectral magnitudes at or above the D threshold) and a stochastic part (magnitudes at or below the S threshold), keeping the original phases. It should honour the threshold shape, the level-sensing switch, the window mode and the three gains the way the wavelet method does, so that users can switch between the methods and hear comparable results.

Right now `decomposeFourier` is an empty body. The frame is neither windowed nor transformed nor mixed, and `spectrumReady` is never set. The other methods all carry out the full sequence: window the input, work out the effective thresholds, split the transform values, reconstruct both parts, apply the gains, window the output. This method needs the same sequence, with the real FFT as its transform.

I follow the wavelet method's structure closely, because the settings, buffers and helpers it uses are shared. Input windowing applies for `kWindowInput` and `kWindowBoth`, and output windowing for `kWindowOutput` and `kWindowBoth`. The frame is transformed out of place into `spectrum()` and converted to magnitude and phase. The magnitudes are copied into `stochasticMagnitudeBuffer`, so that each part is thresholded on its own copy. Both parts are rebuilt from the shared `phaseBuffer` and inverse-transformed into `deterministicBuffer` and `stochasticBuffer`. Then the gains are applied and everything is summed into `frame`. The order of the two `nspsbAdd2` calls leaves the mix in `frame`. Unlike the wavelet method, this one needs no per-frame set-up or freeing.

The thresholds are the part that differs. Unscaled FFT magnitudes are much larger than time-domain samples, so the settings are multiplied by twenty (`kFourierScale`). With level sensing, D becomes mean·d·20. S is computed from e / d, which is mean·20; that result is multiplied by s and then by twenty again, so S ends up at mean·20·s·20. The d = 0 case has to be guarded just as the wavelet and combined methods guard it, because e / d would otherwise be 0/0 and feed NaN into S. In that case I use mean·20 directly. I keep each product as a separate float local so that the rounding happens at the same steps as in the other methods.

The shape handling works on magnitudes, so nothing needs `fabs`. Hard: a bin below td is zeroed in the deterministic part, and a bin above ts is zeroed in the stochastic part. Shift: the deterministic part becomes m − td, with values below td set to zero. The stochastic part keeps only bins at or below max − ts and raises each of them by ts, so nothing in it can exceed the loudest bin. Values strictly between the two shape constants go through `shapeBelowThreshold` and `shapeAboveThreshold`. All of these magnitudes are non-negative, so only the positive branch of those helpers is ever reached. A shape value outside that range leaves both copies unchanged. Then both parts equal the full spectrum, as in the wavelet method.

For edge cases, a silent frame gives a zero mean, and therefore zero thresholds. Under hard shaping every bin then survives in the deterministic part. In the stochastic part, only zero-magnitude bins are kept, because any bin above ts = 0 is cleared. The comparisons are strict: a bin exactly at td stays in the deterministic part, and one exactly at ts stays in the stochastic part. Under shift, a bin exactly at the limit is kept and raised.

Tests should pin down these points:
- The effective thresholds with and without level sensing, including d = 0.
- The boundary behaviour at td, ts and the shift limit.
- Each window mode.
- That all gains at zero except `originalGain` = 1 returns the input frame, or the windowed frame where windowing applies.
- That `spectrumReady` becomes 1.